The command-line path of the program always starts a plain core application with no display. A command that paints, such as writing the payslips to PDF, needs fonts, and a core application cannot supply them. Such a command should work headless, for example under cron where there is no display and no XDG_RUNTIME_DIR. Qt's start-up chatter should not show up as if it were the command's own output.

In main, when argv[1] is a command, I construct a QCoreApplication on the stack, check the GB18030 codec, and then run the command. That is fine for commands that only print text. Painting a PDF with text needs fonts, though, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and with no display the default plugin would fail. So I ask quorvel::cli::paints about the command name. If it paints, I set QT_QPA_PLATFORM to offscreen before the application exists, and I create a QGuiApplication instead. I keep plain QCoreApplication for every other command so they stay light. Both kinds go behind a std::unique_ptr<QCoreApplication>, because the type depends on that check.

The offscreen platform warns during start-up, for example about the missing runtime directory under cron. Those warnings are not the command's, so I mute default warnings only on the painting path, and only for start-up. The command sets its own logging rules later when it parses its options. A test should probably run the payslip command headless and check that stderr is clean and that the PDF reads back through pdfPages.